The settings window has three rough edges. It opens wherever the window manager decides, often on top of the main window. Its title stays in English even when the interface language is something else. It can't be closed from the keyboard. It should open beside the main window the first time, staying on screen. Its title should follow the interface language. Escape and Ctrl+W should close it, as they close other windows on the desktop.

Today `present()` takes no arguments. It un-minimises the window, then shows, raises and activates it, so its position is left to the window manager. The title is a fixed "Quivane Settings" string. I'll run it through `localizedText` and add a "Quivane Settings" row to the text table with its translation. For closing, I'll put two `QShortcut`s on the window for Escape and Ctrl+W, both with `Qt::WindowShortcut` context so they only fire when this window has focus, and connect them to `close`.

For placement, `present` gets an optional `beside` widget, meaning the main window. I keep the geometry in a free function, `positionBeside`, so a test can call it without real screens. It tries the right side of the anchor's frame first, with a small gap, then the left side, and otherwise centres over the anchor, clamped to the available area. The top lines up with the anchor's top and is clamped so the whole window stays on the screen.

It should only place the window once: a `placed_` flag, and only when the window is not already visible, so a user's own move is never undone. `beside` has to be visible as well. If it has no screen, I fall back to its frame as the available area. Qt's `right()` and `bottom()` are inclusive, so I add one for the edge arithmetic. Tests should cover the right, left and centred cases and the clamping at the top and bottom. The call site that opens settings probably still needs to pass the main window, and I need to check that.